Running with --mark-copies or --mark-all and no --trash or --delete leaves no visible trace of which files got marked. JSON output should report each row's mark, so scripts can check the marking before acting. A bare --dry-run with no action should be rejected as bad usage.

Right now printJson writes each row's fields and group id but not `row.checked`. So marks only have an effect when an action consumes them. I'll add a "checked" field next to "folder", update the header comment to match, and have checkCombinations reject --dry-run when `options.action` is None. In the CLI test I'll run --duplicates --mark-copies --format json on the `d` folder, count the occurrences of `"checked": true` (expecting 3), and confirm that all three files of threeCopies still exist. I'll also add a --mark-copies --dry-run case to the bad-usage list, which must exit with 2.

A second issue: refuseWholeGroups only looks at the Duplicates list's own checks. A session can hold the same path in two lists, and a path marked in another shown list would still be acted on. So I'll make the test "fully marked" use markedPaths across the shown kinds, and clear refused paths in every shown list.